When ReadJPEGStream is asked for fewer rows than the image has (Lines set below the height, including 0), the stream is left somewhere inside the coded data, not after the datastream. Callers that read further data after the JPEG (other embedded images, trailing records) then start reading at the wrong place. A partial decode should leave the stream where a whole decode does, just after the end marker, without failures or warnings.

Right now the decoder is finished only when nothing aborted, pixels started, and rows >= outHeight. A partial decode drops the reader unfinished. Any bytes held in the buffer are then given back through the unused seek, which puts the stream right after what libjpeg happened to consume. For a sequential scan, libjpeg reads only as far as the rows it decodes, so that point is mid-scan. Finishing every decode that started and did not abort is the first step. The finish already runs with the aborting hook cleared, and its failure does not count. But even a finish on a partial sequential decode stops inside the coded data, so finishing alone does not fix the position.

So after the unused-bytes seek, when the decode was finished but rows < outHeight, I take the current position as "used". I go back to `found`, ask JPEGStreamLength for the datastream's length, and set the position to found + length. If the length is negative (no end marker, or broken segments), I fall back to the larger of used and the stream size, meaning the end of data. That needs <algorithm> for std::max. I prefer this to scanning myself, because JPEGStreamLength already encodes the end-marker and segment sanity rules.

The header comment should state the new guarantee, and the old edge-case test comment about finishing not being attempted has to change. A new test should frame a baseline and a progressive JPEG between 300 filler bytes and a trailing "NEXT". It should read 0, 1, 16 and 63 lines of a 64-row image and check four things: the returned row count, no abort, zero warnings, and the position at 300 + size with "NEXT" readable next.